The alarm display in the panel still reaches into the whole shared meter state, as the charts used to. It should depend only on the unit the meter shows and the alarm on/off setting, so the alarm logic can be reasoned about and tested alone. What the user sees must not change.

Right now `Panel::showAlarm` passes all of `m_state` to `alarmThresholdsAsShown`, and that helper probably finds the displayed unit by reading the Tesla and Gauss flags itself. It also passes the raw `m_state.EnableDisable` to `alarmMarks`, so that function has to know how the shared state encodes the switch. I am already splitting that shared bundle: the strip chart now keeps its own `chart::StripState`, and the list plot takes a `chart::ListPlotState`. The alarm path is the next part that still depends on the shared layout. I could hand the helpers a new alarm-only struct, but beyond the state they already take, the only things they need are the two unit flags and the switch. So I pass `TeslaFlag` and `GaussFlag` explicitly, and I turn `EnableDisable` into the switch's text before calling `alarmMarks`. That makes the mark decision a function of value text, thresholds and switch text only.

The helper declarations and any other callers probably need the same update, and I still need to check them. The conversion must keep the old meaning of every `EnableDisable` value. Tests should pin down the marks for a value below, at and above each limit, in Tesla and in Gauss, with the alarm on and off.